Two benchmark programs, the console benchmark and the preview benchmark, each carry their own copy of the same helpers. One reads an integer setting from an environment variable with a fallback. The other builds a test tree of random-sized files, 50 per folder, with a fixed seed. The copies have already drifted: one takes the size range as arguments, the other hard-codes 1–16 KiB. Keep one shared definition that both benchmarks use, so a fix or tweak to tree generation lands everywhere and the benchmarks keep measuring comparable trees.

Right now each benchmark defines setting and makeTree in its anonymous namespace. setting returns the value of qgetenv converted with toInt, or the fallback when the variable is empty. makeTree seeds an mt19937 with 42 and draws sizes from a uniform distribution. It creates folders named d plus a four-digit zero-padded index every 50 files and writes files named f plus a six-digit index with .dat. Each file holds a slice of a buffer of 'x' bytes. The console version takes minBytes and maxBytes. The preview version fixes 1024..16384 and a 16384-byte buffer. Apart from the parameters, the bodies are the same.

I want to move both helpers into a header shared by the benchmarks, under a bench namespace, and call bench::setting and bench::makeTree from each main. I keep the general signature with explicit min and max bytes, because the console benchmark needs 100..100 for its name tree and 1024..16384 for the source tree. The preview benchmark then passes 1024, 16384 itself, which gives the same sizes and the same seeded sequence as before, so its numbers stay comparable. I prefer a plain header over a small library target. The helpers are tiny and only benchmarks use them. Since they'll live in a header, they have to be inline, or file-local with static, to avoid duplicate definitions if the header is ever included twice in one program.

Once the copies are gone, a few includes stop being used. Both files can drop <random>, and the preview file no longer needs <QFile>. The console file probably still needs QFile for writing its batch files, so I'll keep that include and check. The shared header has to bring in what makeTree needs: QDir, QFile, QByteArray, QString and <random>. The build setup for both benchmark targets needs a look to make sure the header's directory is on the include path. Any other benchmark with its own copy of these helpers should be moved over too.

Edge cases stay as they were. A non-numeric environment value still becomes 0 through toInt. makeTree with files not a multiple of 50 still leaves the last folder partly filled. With equal min and max, every file has that exact size. There is nothing to unit test here. The check is that both benchmarks build and produce the same tree layout and sizes as before. For example, the preview tree should still be files/kRows files per part with sizes in 1–16 KiB drawn from seed 42.